After the plugin is closed (the application is shutting down), worker threads can still post callbacks to the UI thread and push status events to the Dart side. Work that arrives after close should be dropped quietly, so nothing runs against a host that has gone away.

Close() sets session_active_ to false, then closed_ to true, and then clears the unexpected-exit handler, stops the status timer and tears down tunnels. RunOnUIThread does not check closed_. It wraps the callback in a try/catch lambda and posts it whatever the state. SendStatusToUI also sends through status_sink_ under sink_mutex_ without looking at closed_. A worker that is still finishing a start or stop during shutdown can therefore reach the platform thread or the sink after the application has gone. I return early on closed_ in RunOnUIThread, and in SendStatusToUI inside the sink lock. I do not add one check at each call site, because there are many of them and they are easy to miss.

In Close() I also store closed_ before session_active_. Then anything that sees the session as ended already sees the plugin as closed. This is probably why the order matters. The check is best-effort: a post that passed it just before Close can still run. The shared test PlatformLoop moves into its own support header so more tests can use it. A test should close the plugin, then drive a worker, and check that no event or UI callback arrives.